The step that turns an error into the server's "no answer" error is copied in more than one connection class. That step covers a connection the system dropped while waiting, through keep-alive probes or unacknowledged data. I want one shared definition, so every driver reports such a drop with the same text, elapsed seconds and codes, and the copies cannot drift apart.

Today `request` in this class notes the start time and runs the body through `answered(timeoutMs, body)`. It lets a `SqlNoAnswer` pass untouched. On any other `SqlError` it checks `SocketTimedOut(socket_)`. If the socket did not time out, it rethrows. If it did, it throws `SqlNoAnswer` with `NoAnswerText(server_, seconds, e.text())`, keeping `nativeCode()` and `sqlState()`. Another driver has nearly the same block around its own `pinned_` socket. I move the logic into the base class next to `answered()` and have each driver's `request` forward to it. The descriptor is a parameter because each driver keeps its socket under a different member. The return type stays `decltype(body())`.

The catch order must stay as it is, with `SqlNoAnswer` caught ahead of `SqlError`, since it is probably a subclass of it. The shared helper uses `std::chrono::steady_clock` directly. I should confirm this file's `Clock` is the same clock, and drop `Clock` if nothing else here uses it. A test should pin down three cases. A `SqlError` on a timed-out socket comes out as `SqlNoAnswer` with the server, the seconds and the original codes. An error on a socket that has not timed out passes through unchanged. A `SqlNoAnswer` raised by `answered` is rethrown as it is.